An update-list line today carries only a file name and its MD5 digest. To patch changed files from the copy already on disk, the client also needs to know the new file's size and whether the server publishes a block map for it. Both should be read from optional fields after the digest. Lines that have neither field must keep working.

ReadUpdateList takes each line after the head and keeps the name, the digest and the line number. It ignores anything after the digest. The planner needs more than that. It has to tell a changed file with a block map, which it patches next to the old one, from a changed file without one, which it fetches whole. It also wants the expected size so it can budget room and bytes. So each FileLine gets an optional size and a blockMap flag. The size is the third field. The marker is a fourth field that reads exactly "map".

There are several edge cases. A CR before the newline must not end up in the size. A line that stops at the digest has no size and no map. A fourth field other than "map" gives blockMap false. Fields after "map" should not make the line invalid, so later fields can be added. The test should pin each of these cases and check that all five lines are accepted. Whether a size that is not a number should be rejected still needs a decision.